Once a drill has been run and paused, switching to a selection that yields no problems and pressing Start correctly reports "Nothing to drill", but the previous problem's leftovers stay on screen. That looks like a live problem. The refusal should also clear that earlier problem.

When Start finds the pool empty, it sets DsBgn to "Nothing to drill" and refuses to begin. The answer display and the answer buttons, however, probably keep what the last problem put there. That is likely because the refusal returns before the step that resets the problem area runs. The stale state only shows up when a problem was on screen before, as in the sequence of starting, answering right, pausing, picking Op10Sub and narrowing the ranges with setBoxes to "1000/0000000001". I would rather clear the problem state inside the refusal path than clear it on pause. Pause probably has to keep the current problem visible so the drill can resume.

I still need to check whether other refusal reasons share this path and should clear the same fields. The test replays the sequence above and pins two things. The message must be "Nothing to drill". The combined text of dm and the captions of but[1] and but[3] must read "13", so no leftover of the earlier problem remains.